When the writer's request gets a redirect, it can be sent on to another host together with the account's Authorization header. That token belongs to this service alone. Redirects within the same service should still be followed as before. A redirect that points anywhere else should not be followed. The writer should treat it as an unavailable server and log the status it received.

In `write`, the request gets its JSON content type and, when `ZorvaneAccount::shared().authorization(url)` returns something, the Authorization header. Nothing on the request sets a redirect policy, so it probably falls to the network manager's default. That default likely follows a 307 to a different host and sends the header along. I will set `RedirectPolicyAttribute` to `SameOriginRedirectPolicy` on this request only. Stripping the header on cross-origin hops instead would still send the body to a host that was never meant to receive it. Refusing the redirect is simpler and keeps same-service moves working.

The test needs two runs. First, a 307 with a relative Location (/api/prompts/moved) must be followed: the outcome parses the streamed "### A\nB" text, and the last recorded request path is the moved one. Second, a 307 whose Location is the same port under the name localhost must count as another origin. The server should see exactly one more request, the outcome should be `unavailable`, and the log line should read "writer (prompt): the server answered 307 after 0 s, 0 KB sent". That last check confirms that an unfollowed redirect is reported like any other bad status.